Solution scripts written from solver output replay poorly today. Each solver move is turned into pointer talk, such as "drag tableau 3 5 to foundation 0", "press stock …" or "marker". To do that, the writer has to track the position to work out card positions. A script line that names a move the table refuses does nothing and raises no error. I want scripts to name rule-model moves directly, as "move stock", "move redeal" or "move CELL PILE COUNT card(s) to CELL PILE". Those lines should be carried out through the same rules entry that keyboard play uses, and a refused move should be reported as an error.

The script player now knows only pointer-shaped lines. `ParseCell` holds its own cell-name table, and "drag" lines go through `CardAt` and `Drag`. Elsewhere, `SolutionScript` keeps a `Position` and applies each `PlayMove` to it, just so it can turn a move into a card address. The keyboard view and the test helper `PlayOnTable` each had their own press, drag and release sequences. They are all moving to the rules' single `Perform(PlayMove)`. So the script player should speak that same vocabulary instead of simulating a mouse.

I add a "move" command with three forms. The first two are "move stock" and "move redeal". The third is eight words: "move", from cell, from pile, count, "card" or "cards", "to", to cell, to pile. I hoist the cell names to a namespace-level `kCellNames`, so that parsing and printing share one table. `ParsePile` checks a pile number against a per-cell upper bound: `kMaxTableau`, 1, 1, `kMaxFoundation`, `kMaxReserve`. These bounds hold for every variant. Whether the pile exists in the current game is left to `Perform`, which refuses anything the table does not take. The count must lie between 1 and `kMaxCards`. Both words come from `ParseIndex`, so negative numbers and non-digits fail there. "card" and "cards" are accepted whatever the count. The printer, `MoveLine`, picks the singular only when the count is 1, so what it writes always parses back to the same move. I declare `MoveLine` and `ParseMoveLine` in the header, which then needs `<vector>` and the legal-moves header for `PlayMove`. `SolutionScript` then shrinks to one `MoveLine` per move, with no position tracking.

I could have kept emitting "drag" lines and fixed up the addressing. But a drag goes through slot coordinates and the dragging state, and it reports nothing when refused. `Perform` returns whether the move happened, which lets the script fail loudly with "the table does not take …". A malformed line gets its own message listing the accepted forms.

One edge case is the game being over. Like other lines, a "move" after the end should change nothing and still succeed, so I gate `Perform` on `running`. Parse errors, however, are reported even then. Another edge case is a redeal with nothing to turn back. `PlayOnTable` treats that as made even though `Perform` reports false, so a "move redeal" in that state would fail here. I need to check whether solver output can contain such a move.

Tests should pin down a few things. `MoveLine` and `ParseMoveLine` should round-trip all three kinds, including a one-card drop. Parsing should reject the wrong word count, a count of 0, a missing "to", an unknown cell, and a pile number at the cell's bound, such as "stock 1". A refused move should give the error. A move after the game ends should be accepted and leave the table unchanged. Solution scripts should replay to a win in the new format.